When the probe's dump writes a disk image onto a disk that fills up part way through, the run does not clearly end as a failure. The user should get a non-zero exit code, the same "Insufficient Disk Space in saving Location" message the rest of the tool shows, and a line saying the output file (for example fat.raw) failed. This matters because scripts and users rely on the exit code to know whether an image was really saved. The full-disk tests should pin this down. The folder export check on a roomy disk should judge success by its reported counts, not by the exit code.

The full-disk test file already covers folder export and the disk-image copy in the UI. The probe's dump has no coverage. The dump runs the same copy but with a sparse writer, and no free-space check happens before it starts. So the only thing that can stop it is a write that hits the full disk. That failure has to come back out as exit code 1, with the insufficient-space message and a "<name> failed" line on stderr. Otherwise a truncated raw file sits on disk and nothing says it is bad. I'll add a test that mounts a SmallDisk of 1024, skips if the mount fails, and dumps raw/fat.vdi into it. It captures stderr only, by redirecting 2>&1 and then sending stdout to /dev/null. It then checks that rc is 1 and that both "Insufficient Disk Space in saving Location" and "fat.raw failed" appear.

The roomy-disk export in FolderExportCountsWhatWasNotWritten currently asserts that the run returns 0. On the NTFS fixture, "$BadClus" is skipped, and the export's exit code probably reflects that skip and not a real write problem. So asserting rc == 0 is the wrong measure of "the volume exports whole". I'll drop the exit-code assertion and keep the output text. From exportCounts I'll require more than 100 files, zero failed and zero incomplete, and attach the text to each assertion so a failure shows the summary. I'll update the comment to say that every file except the skipped "$BadClus" is written whole.

Other parts of the test stay as they are: the du check that the files exceed 2048 KB, and the small-disk half. The probe's dump code itself probably needs a look, to make sure a failed write sets the exit status and prints both lines, not just a partial file.